Walking a long expression or "|"-separated list token by token is slow. Every loop that reads tokens does it by cutting each token off the front of a working copy of the text. That copies the rest of the text on every step, so the cost of one walk grows with the square of the text's length. Large rule texts, macro bodies and legal-value lists make this noticeable. Walks should take time in proportion to the text's length. The tokens, delimiters and remaining text each caller sees must stay exactly what they are today. kova_get_element_token must keep its current behaviour for existing callers.

Today kova_substitute_string, kova_token_is_in_list and get_last_legal_value each copy their input into a std::string and call qel_get_token or qel_get_token_with_delimiter on it until it is empty, while kova_get_element_token calls qel_get_token on its expression directly. Those helpers take the source by reference and remove the token from its front. Each call therefore probably shifts the whole remainder, which is where the quadratic cost comes from. The same pattern appears in the validator's macro, dependency and position code.

I don't want to rewrite qel_get_token itself, because callers depend on its "consume the front" contract. Instead I'll introduce QEL_TOKEN_READER. It holds the text, the delimiters and a position. next() and next(delimiter) return exactly what qel_get_token and qel_get_token_with_delimiter would return on the rest. empty() answers whether the position has reached the end, and rest() gives back the unconsumed text. On top of it sits KOVA_ELEMENT_READER, and its next() carries the marker-word loop. Each STRING_MARKER in a row adds a pair of quotes around the token that follows, and the loop stays iterative so the stack never grows. The old kova_get_element_token becomes a thin wrapper: it builds a reader, takes one token, and writes rest() back into expression. That keeps its signature and its side effect. The other loops in this file just swap the working copy for a reader, and the loops in other files follow the same pattern. collect_arguments must now take the reader by reference, so the caller's walk continues after the ")".

Edge cases are where equivalence could break. Empty tokens between adjacent delimiters must still come back as "". A trailing delimiter must leave empty() true exactly when the old working string would have been empty. A marker word at the very end should still yield a quoted empty token. A test should compare reader output against repeated qel_get_token calls on many inputs, including empty text, leading, trailing and doubled delimiters, and chained markers. It should check both the delimiters and the rest() values.